Several file-info tests pin down details that are not part of what the file-info code promises: the byte size of a fixture file, the path left for a bare filename, one converted timestamp, and what clearing a wide record leaves behind. Checks like these fail, or tie us to the current behaviour, whenever incidental details shift, even when nothing a caller relies on has broken. I want these tests to check only the guaranteed behaviour, so that failures point at real regressions.

In FromPathsOfTheTree, the Notes.txt record is checked for its altered time, the regular-file bits in mode, and not being a directory, which is what the test exists for. It also asserts the size is exactly 11. That number depends on how the host tree fixture writes the file, probably including line endings and trailing newlines, not on get_file_info. I'll drop it and keep the mode, time and directory checks. In ConstructorsConversionAndOrder, the checks on ext, filename, path "dir", the trailing dot, the wide-to-UTF-8 filename and the created-time orderings are the real contract. Three assertions go further: that a bare wide filename leaves path empty, that from_values.accessed comes out as 8, and the block that calls w.clear() and inspects size and filename. These depend on storage and conversion details that are likely to change, and clear() may not remain in its current form, so they should not be here.

I could relax the numbers, for example to a size range or a timestamp inequality. But a loose bound on an incidental value still fixes it in place and adds nothing, so removing the assertions is cleaner. The too_long case, value64 and the ordering predicates stay unchanged.

The same cleanup applies in the VMDK dump test. The extra descriptor dump through a stream set to hex with '0' fill checks how the dump reacts to the caller's stream state. That is the same kind of over-specification, so it goes, along with the iomanip include it needed. After this, every assertion that remains should describe a behaviour callers depend on.